The command-line renderer for the Quennet plug-in can render audio and draw waveform pictures, but it cannot show what the plug-in's editor looks like for a given preset and set of parameter values. Users who document presets or check a configuration have to open a host to see the editor. The renderer should be able to write a PNG of the editor as it appears after a preset and any --set values are applied, at a chosen scale. Bad presets or settings should be reported just as they are for a render, and out-of-range values should trigger the same warning.

Today `render` resolves everything by hand before it writes anything. It finds the preset with `findPreset` and turns each `options.settings` pair into a `ParamSetting` with `resolveSetting`. After creating the picture and output file, it calls `applyPreset` and then loops over the settings. For each one it prints the out-of-range warning with a local `number` helper, which formats with %g, and then calls `applySetting`. The new editor-picture mode needs exactly the same steps: resolve first so BadInput comes before any file is touched, then apply with the same warnings. Copying the loop into a second place would let the two paths drift apart.

So I move the steps into the settings module. `resolvePluginSettings` returns a `PluginSettings` holding the preset index and the resolved settings. `applyPluginSettings` loads the preset, stores each setting in order, and warns using the names and values as typed on the command line. That is why it still takes `options.settings` next to the resolved list, and the two must stay in the same order. The warning there uses `formatNumber` rather than the local `number`, so the helper in this file goes away. I should check that `formatNumber` gives the same %g-style text, so the existing warning tests keep passing. `render` keeps its order: resolve, create the picture and output, then apply. `run` gets an `EditorPicture` case that calls `writeEditorPicture(options)` from the new EditorPicture header.

Parsing needs `--editor-picture` to count as a mode, so it conflicts with the list and overview modes. `--scale` must accept only 0.25 to 4, with 0.5 as the default. A test should pin the PNG size to the 1968 × 864 design times the scale. It should also check that the grain slider's readout is missing for MIDI Standard and returns once Grain Mode=FREQ is set, with no output on stderr.